The PI anti-windup controller's F16 step computes its proportional term inline. The PID controller probably does the same computation on its own, so the two can drift apart. The proportional path should be defined once and documented, including its exactness bound, so both controllers compute it identically.

Right now GFLIB_CtrlPIpAW_F16 forms the proportional term inline as std::int64_t{error} times ctrl->propGain and passes it to AntiWindupStep_F16 as otherPaths. The integrator input goes through gflib_detail::IntegratorInput, and the derivative path already has a shared helper in gflib_detail. The proportional path is the odd one out. I'll add a templated ProportionalPath_F16 taking a Record pointer so both the PI and PID record types can use it. I'll document that the result is in units of 2^-30 and exact, since |error * propGain| <= 2^46. It takes the raw error, not the frozen one that IntegratorInput yields when stopIntegFlag is set, and that matters: the proportional path must stay live while integration stops.

Behaviour doesn't change, so a test should pin bit-exact outputs before and after. It should cover extreme errors and gains, and stopIntegFlag set. The PID F16 step probably needs the same switch to this helper, and I still need to check that.